Pressing MULTI to edit a setup does nothing useful today. The setup editor's slot in the main component is an empty placeholder, so it can never be opened, restored after another screen closes, hidden, or laid out when the window resizes, and any changes it reports are never handled. The setup editor should become a real, working screen that opens on the currently selected setup, and it should keep its zone, page and setup number when it returns after setup copy closes.

Right now setupEditor is a ScreenSlot of an unbuilt placeholder. restoreScreen's case 114 only marks the slot opened. closeOtherScreens clears the shown flag and hides nothing. openSetupEditor returns early because the slot never exists. openSetupSelection always goes to the setup selection screen, which is not built either, so there is no way to reach setup editing from the UI. The cause is simply that the slot never holds a real SetupEdit.

My plan is to make the slot a ScreenSlot<SetupEdit> and include its header. I'll add getSetupEditor and isSetupEditorShown accessors, in the same style as the write dialog and transfer panel. Editor reports go through a private routeSetupEditorChange, which changeListenerCallback calls right after handleProgramEditorChange and which returns false for any other sender. That keeps the callback a chain of small routers instead of one inline block. The old openSetupEditor stub goes away, and opening goes through openScreen with setupEditorScreen. While the selector doesn't exist, openSetupSelection sends MULTI straight to the editor with engine.getSelectedSetup(). Once the selector exists, the original route comes back without any further edit.

Several call sites also need changes. Case 114 calls restoreScreen(0) only when markOpened succeeds. closeOtherScreens calls hideScreen. layoutScreens re-fits a shown editor to getContentArea(). The openSetupCopy comment should say restoreScreen so that the zone, page and setup number are kept. Tests should check that MULTI with no selector opens the editor on the selected setup, that restoring after copy keeps its state, that resizing moves it, and that senders other than the setup editor fall through to the later handlers.